When a slave or gateway answers a Modbus request with an exception, the bus only reports that the outcome was an exception. The actual exception code, such as illegal data address, is lost. Callers and diagnostics need that code to tell an out-of-map address apart from other slave refusals.

In ModbusTcp485::fail the errnum from libmodbus is sorted into a LinkOutcome. Anything above MODBUS_ENOBASE and up to EMBXGTAR becomes Exception, and the difference from MODBUS_ENOBASE is the slave's code. Today that difference is thrown away. I'll keep it in exceptionCode_ on the shared base, next to last_. The RTU-over-TCP path sets it from frame[2] of the exception reply. The accessor returns the code only while last_ is Exception and returns 0 otherwise. That avoids resetting exceptionCode_ on every other path, and a code left over from an earlier exchange can't leak into a later timeout or CRC error.

The multiplexing bus has to forward the accessor to the last bus it used and return 0 when there is none. The interface needs the new virtual declared, which I still need to check. The TCP test should read a register beyond the server's map and pin the code at 2.